When a file's merge has conflicts, the pipeline first line-merges the three texts and then rebuilds the file from the resolved regions. Each of these steps splits and aligns the same base, left and right texts from scratch, and the layout code does the same. For large files that doubles the most expensive work. Splitting and alignment should happen once per file, however often its texts are merged and rebuilt.

Today `three_way_merge` and `rebuild_with_resolutions` each take the three texts as string views. `three_way_merge` calls `split` and `align` itself, and after the merge the rebuild has to reach the same alignment again from the same texts. Both the pipeline's run and the layout helper call one and then the other on identical input, so the alignment work repeats. A cache keyed on the texts would be overkill. What fits is an object that holds views of the three texts and builds the lines and tables lazily on first use. Storing them behind a `unique_ptr` to a forward-declared struct keeps `Texts` and `Alignment` out of the header. That means the destructor has to be defined where the struct is complete.

The shortcuts in merge (left equals right, base equals one side) must still skip alignment entirely. When `align` gives no tables, the whole-file region path must hold for both merge and rebuild. `three_way_merge` stays as a thin wrapper so other callers keep working. `rebuild_with_resolutions` probably stays as well; it still needs a look to see whether it should go through the new object. The views must outlive the object, which holds in both callers because the inputs live longer. A test should check that merge followed by rebuild on one object matches the old free functions: conflict regions, rebuilt text and spans, including the oversized-file case.